Building a page currently reads the whole template into memory before it writes anything. A template of several gigabytes therefore needs that much RAM, and every byte gets copied more than it should. Page builds should stream the template, so that memory use stays flat whatever the template's size and the work stays close to a plain file copy. Marker substitution and the atomic, safe replacement of the page must behave as before.

Today InputFile opens the template buffered and offers only ReadAll(extraCapacity). ReadAll reserves the file length plus some extra room, resizes, and fills the array with a loop of m_file.read calls, throwing FileError on a negative return. The page build takes that whole array and substitutes the markers. Both memory and time therefore grow with the template. The page builder is moving to pulling the template a block at a time through a read callback into one reused buffer. To support that, InputFile needs a small Read(into, size) that returns the byte count, is 0 at end of file, and throws FileError with the file's errorString on failure. ReadAll can then use the same Read. Since nobody will need the extra-capacity trick any more, ReadAll drops its parameter and allocates the exact length uninitialized, and its size check becomes length >= max.

I also open the file Unbuffered. The callers ask for large blocks, so QFile's internal buffer would only add another memcpy. Opening a directory and a failing open still throw as before. The remaining ReadAll callers need a look for the parameter change. Tests should pin down a few things. Read should return short counts and then 0 at end of file. A read error should surface as a FileError. ReadAll should still return the full contents of an empty file and of a file larger than any single block. The benchmark can then compare the build against a streamed copy.